On a high-resolution screen the picture surface looks blurry. Each unit is one image pixel, which the screen then scales up, so lines and text come out soft. We want the surface to take the screen's device pixel ratio and render at full device resolution. Drawing code should keep working in units: ScaleWidth and ScaleHeight still report the size in units. The output should be sharp. A one-unit line must cover whole device pixels in its own colour, with no blended edges. Flood fill and single pixels must cover whole units.

Today ImageSurface takes a size and a dpi and allocates a QImage of exactly that size. ScaleWidth and ScaleHeight return the image's width and height, and Resize compares the requested size with the image size. On a screen whose device pixel ratio is 2, the widget shows that one-to-one image stretched, and that stretching causes the blur. I plan to add a ratio parameter to the constructor. I will round it to a whole number of at least 1, because a fractional ratio would put unit edges between device pixels and bring the blending back. The blank image is then allocated at the unit size times the ratio, with its devicePixelRatio set to match, so a QPainter on it works in units automatically. ScaleWidth and ScaleHeight divide by the ratio. A new UnitSize gives the size in units, for Resize's comparison and for the widget's sizeHint.

The painter's device pixel ratio handles the coordinate scaling, but I am less sure about code that touches pixels directly. Flood fill, SetPixel and any antialiasing settings probably still need a look so that each one fills a full ratio-by-ratio block. Callers that read Image() need to know it is now in device pixels. Resize must keep its "at least one pixel" rule in units.

The test should build a 40×30 surface at ratio 2 and check several things. The image must be 80×60 while the scale stays 40×30. A horizontal line at unit row 5 must fill exactly device rows 10 and 11 and stop before the last unit's pixels. Along a slanted line, only the drawn colours may appear, with no blended values, and more than 100 of its samples must be red. The box edges must be two device pixels thick, with yellow starting right after them. The whole flood-filled interior must be yellow. A single SetPixel must cover exactly a 2×2 block.